Several dialogs handle a line edit's enabled state and its grey/white background separately, and each keeps its own small helper for this. If the state changes but the colour isn't updated, an edit can look editable while disabled, or the reverse. Enabling or disabling an edit should always give it the matching colour, with one shared rule that every form uses.

Today the user-info edit dialog and the user-info tab sheet each keep a private SetEditColor in an anonymous namespace. It reads the edit's current isEnabled() and paints QPalette::Base with GetEditColor. A third file has its own SetEditEnabled that does both steps at once. In ApplyInputMode, EditUserID is enabled in the add branch and disabled in the edit branch, and SetEditColor runs afterwards. That works, but only because of the call order: the colour has to be applied after setEnabled or it goes stale. I want a single SetEditEnabled next to GetEditColor, declared in the shared header with a forward declaration of QLineEdit and an include in the source file. Then I remove the three local copies.

In the dialog, the two branch-specific setEnabled calls go away and one call, SetEditEnabled(EditUserID, FInputMode == imAdd), replaces them. I need to confirm that imAdd is exactly the branch that used to enable the edit. In the tab sheet, non-QLineEdit inputs still need a plain setEnabled, so that loop gets an else branch. A test should check that in add mode EditUserID is enabled with the Base colour, and in edit mode it is disabled with the Button colour. It should also check that toggling a search checkbox updates the enabled state and the colour together.